The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want every touched file to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the duel record tests, two EXPECT_EQ calls on form.StatusLine() each sit on one line, and both lines run past what is probably a 120-column limit. The other files have the opposite problem too. Table entries and calls such as the ResolveExchange call in the words tests are wrapped early, while entries in kOutcomeWords and kEffectWords, and the concatenation in ExchangeWords, are packed differently from how the formatter wants them. The files were probably edited by hand without running the formatter afterwards.

Rather than pick lines to fix by hand, I'll run the formatter over the affected files and accept its output. That makes the layout match what any format check will expect. For the long EXPECT_EQ lines, I break after the first argument and leave each expected string literal whole. That keeps the message text easy to grep and byte-for-byte unchanged. No logic, string or table contents change, so no new test is needed. The existing DuelRecordTest and WordsTest cases should pass unchanged, and a format check over these files should report nothing.